Several widget sources, including the tray layout icon picture, no longer follow the project's formatting conventions. Constructor initializer lists are packed onto one line, and some signatures and calls run past the column limit. The code should be brought back in line with the house style so reviews and diffs stay clean. Behaviour must not change.

Right now the TrayLayoutIcons constructor declares all three parameters on one long line, and its initializer list puts QWidget(parent), entries_ and icons_ together on a single line. In paintEvent, the drawImage call with its QRectF built from place.size also goes past the width limit. Other widgets have the same problems: SaveLayoutEditor, AppIconView, LineLimitedLabel, Divider and the small label classes. HairlineRouteIntroduction even puts its brace on its own line. So this is style drift across the code base, not a local slip.

I'll match what the formatter expects. Parameters wrap after AppIconProvider *icons. The initializer list goes under the signature with a leading colon, and each member gets its own line with a leading comma. The image argument wraps onto the next line. I keep member order the same so initialization order doesn't change. The header declaration has to wrap the same way. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply pass as before, and running the formatter in check mode should show no changes.